The program cannot tell whether its MQTT feed ever reached the broker. It only learns of losses and reconnections through one-time notices. When the input ends, the caller should be able to ask whether the broker ever accepted the connection. It needs this to decide how to finish and what to report.

Today MqttFeed tracks the link in connected_, which HandleConnect sets and which probably goes false again on disconnect. It also tells the caller about changes through TakeNotice, which hands out each change once. Neither answers "has this feed ever connected". connected_ flips back, and it belongs to the client thread. A notice is gone once it is taken. So I want a sticky flag, an atomic bool hasConnected_ that starts false, exposed through a const HasConnected(). The caller's thread reads it, and the mosquitto callback writes it.

In HandleConnect I set it only after SetState(true, {}). That way a reader that sees true can then call TakeNotice and will not miss the notice of that moment. A default sequentially consistent atomic store gives that ordering. The caller probably combines this with the new BandWorker::Ended at the end of input, and that code still needs a look.

A test should pin down four things. The flag is false before any connect. It turns true after HandleConnect. It stays true after a disconnect. Seeing true implies the pending notice is available.